Walking the leaf nodes of a B-tree in a volume's fork is slow. Every leaf is fetched with its own read through the fork's extents, even though leaves usually sit one after another on disk. On large catalog or extents trees this means thousands of small reads. The walk should fetch consecutive leaves in larger batches and so need far fewer reads. Its results and error messages must stay the same, including when part of the fork cannot be read or a node is truncated or is not a leaf.

Today WalkLeaves keeps a single node-sized buffer. For each node n in the leaf chain it calls ReadExtents at offset n * nodeSize for nodeSize bytes. It then checks that got equals nodeSize and that byte 8 is kLeafNode, and follows the link. The per-node read is the cost. Leaves are usually allocated in order, so the next n is usually just past the current one. I can read a window of up to 64 nodes, capped at totalNodes - n, starting at n. Any later n that falls inside that window is then served from memory. A cache keyed per node would also work, but a window fits the sequential layout and is simpler. A jump backward or beyond the window just starts a new window at that node.

The tricky part is keeping errors the same. A window can cover a region that the extents cannot read, or that comes back short, even when the node I actually need is fine. So the window read writes its error to a scratch string, and any failure or short read is not reported. Instead I fall back to reading only this node into a window of one node, using the real error pointer, so the message and the return match the current code. After that fallback I resize the buffer to got. The computed got for the node then becomes the smaller of nodeSize and what remains past from, and a short node still fails the existing "is not a leaf node" check. The visited set and the n >= totalNodes check are unchanged and run before any read.

Tests should cover a multi-leaf tree walked in order, which must give the same results. They should also cover leaves linked out of order, a fork whose tail extent is missing while earlier leaves still walk, a truncated last node, and a cycle in the chain. Each case must keep today's errors.